The front panel reaches the meter through a global singleton connection. That ties it to the NI link and makes it impossible to run the panel against another session or a fake one in tests. The panel should use whatever connection it is given, and that connection should outlive it.

Right now CFrontPanel's static IsConnected, SendPanelCommand and CloseSession all call CConectWithNI::Instance() directly. The panel header only needs to know the abstract link, but this file still includes the concrete NI header. The cause is the hidden global lookup. My fix is to have the panel hold a reference to an IConnection passed in through its constructor. IsConnected becomes a const member that asks that reference, and the writes, including kRefreshCommand and Close in CloseSession, go through it too.

I am choosing a reference over a pointer because the connection must outlive the panel and is never absent. The singleton stays, but only main obtains it and passes it through CZANApp::Run and CZANDlg to the panel. The panel also exposes Connection() so that functions and views can reach the same session rather than the global. Every place that constructs CFrontPanel has to change, and so does anything that calls the old static IsConnected. A test should build the panel on a fake connection and check that panel commands, the refresh command and Close reach that fake.